When the log analysis engine sees many distinct source IPs, building the per-IP table is slow on a single thread. It should split that work across two threads, and the report for large inputs must stay byte-for-byte identical to the one the record API produces.

The per-IP statistics table in the engine's report grows with every distinct source address. Today it is built in one pass on one thread, which becomes the bottleneck once the address count gets large. I want to build it in two halves on two threads above some size and then combine them. Splitting by threads and blocks during parsing is already covered by an existing test that compares against the record API. Building the table is a separate step, so the simplest speedup is to parallelise that step alone once the table is big.

The risk is in the merge. Ordering, ties, or counts for a source whose records land in both halves could drift from the single-threaded result. So the test needs an input big enough to take the two-thread path. I will use generated(180000, 9) passed to analyze_bytes, and assert that ip_stats holds at least 16384 entries so the split really happens. Then I compare report_json_text of that report against old_json for the same text. Exact JSON equality pins the ordering and every per-IP field. The 16384 floor probably needs to match whatever threshold the engine uses, and I still need to check that.